The SQL texts of the balance data module sit in resource files, but each statement's parameters (names, types, sizes, nullability) are declared separately in C++. Nothing checks that the two agree, so a file edit can add, rename or retype a placeholder and nobody notices until a run fails or sends the wrong value. The balance query also keeps three separate non-Oracle texts that can drift apart. Each statement's declarations should live beside its text and load with it. A missing file, a mismatch, or an input parameter left unbound should be reported as an error instead of passing silently.

Today the constructor does the same two steps for every query and command. It fetches the text with statementText, which opens ":/sql/<name>" and throws a KioskError if the file can't be read. Then it declares parameters by hand: declareText for strings of size 16 by default, plus direct parameters().declare calls for the exceptions, such as P_DTABERCAIX as DateTime, DTHRFINEMISEFC and DTMOVIDOCNFIS as Float, DSMOVIVEND as a nullable 250-character string, and CDCLIENTE at 21. setSql also calls refreshFrom on the text. So the parameter list partly follows the placeholders and partly follows C++ lists that only a reader keeps in line with the SQL.

That split is the problem. Types and sizes are facts about the statement, yet they live in a different file from it, and nothing compares the two. adqSALDOCONS makes it worse. It loads an Oracle text and separate MSSQL, PostgreSQL and SQLite texts into assSALDOCONS, but the query only ever carries one set of declarations, so a placeholder that exists in only one engine's text goes unnoticed.

My plan is to put the declarations inside each resource file, next to the text, and load both as one unit. TrdmRecSaldo gets a public static statementFile that still gives the same missing-file message, and statementText becomes a thin wrapper so existing callers keep working. SqlStatement gets setStatement, which takes the text and the declared parameters as they are rather than rebuilding them from placeholders. A small template helper applies this to both SqlQuery and SqlCommand, so each constructor entry becomes one line. I won't keep declareText with a check added on top. That would leave two sources of truth and only catch the drift after the fact.

For adqSALDOCONS, the Oracle file stays the design-time text. The three other engines share one LEFT JOIN file. Because the query carries only the Oracle declarations, I check the shared text against adqSALDOCONS->parameters() and throw at construction if they disagree, so a bad edit fails when the module is built rather than partway through a session. I still need to confirm that the three current engine texts really are interchangeable before merging them. The loader itself also needs a look: what it does with a malformed declaration block, and whether it keeps the text byte for byte. Stored procedures keep declareProcedure unchanged.

Statements set up this way are marked as declared-only. Inside execute, when the statement uses its own parameters, an Input parameter whose bound type is still None now fails with "parameter %1 was never bound" instead of quietly sending a default value. Each resource file needs a declaration block that exactly matches the types, sizes and nullability the C++ used to set, or behaviour shifts without anyone seeing it. I'm also adding an execution counter that goes up once per execute call even when the reconnect loop retries. Alongside this, the module's lifetime moves behind ModuleInstances, so the test fixtures and tools stop managing the global pointer themselves.

Tests should check the following:
- Every statement loads, and its declarations equal what the C++ declared before, especially the DateTime, Float and nullable cases.
- A LEFT JOIN text whose placeholders differ from the Oracle query's declarations makes construction throw, with the file name in the message.
- A missing resource still throws the "statement text … is missing from the module" error.
- Running a declared-only statement without binding one of its inputs fails with the never-bound message, while passing an explicit parameter set skips that check.
- The counter moves by exactly one when a lost session forces a retry.